The native binding for the updater keeps most of the update flow inside its JavaScript entry points. Starting, checking, installing, replacing a pending update, cancelling and disposing all reach into the controller's fields and handlers directly from the N-API layer. That mixes Node glue with updater state rules, so the behaviour can only be exercised through Node and is hard to reason about. The binding should become a thin translation layer that only converts arguments and results. The updater object should own its state transitions, with no change in what JavaScript callers observe.

Right now each exported N-API function does two jobs. `Start` converts arguments, creates the threadsafe function, and then sets `feed`, `events` and `updater` on the `QuorvelUpdater` itself. It also calls `observeSessionInProgress`, starts the framework updater, reports failure through `fail`, and triggers a background check when `checkNow` is set and automatic checks are enabled. `Check` decides between setting `pendingCheck` and calling `checkForUpdates`, based on `sessionInProgress` and whether an install handler exists. `Install`, `Replace` and `Cancel` swap out the stored `Block` handlers. `Replace` also reads the release info's `version` into `replacedVersion` and resets `replaceAttempts`. `Dispose` stops observing sessions and clears `events`. All of that is updater logic living in the binding file.

The cause is that `QuorvelUpdater` exposes its internals as plain fields, so the glue code ended up manipulating them. I want to give the class real operations: `start`, `check`, `install`, `replace`, `cancel` and `dispose`. The binding then only checks `Started()` and maps results to JS values. `install` and `replace` need to return a bool so the binding can still throw `kNotReady` or return the boolean result. I'll add a small `Boolean` helper for the latter. The `Block` using-declaration becomes unnecessary here.

For `start`, the updater is created by `qv::updater::platform::CreateFrameworkUpdater(env, client)`, which needs the `napi_env`. I don't want the class to depend on N-API, so I'll pass a factory lambda capturing `env` that receives the controller by reference. The events sink is passed as a callable in the same way. The other option would be to build the framework updater in the binding and hand it in, but the factory keeps construction order inside `start`. That order is: feed set, events attached, updater built, observing begun, started, maybe checking. It also keeps the binding free of framework types. The feed is moved in, and `start` must keep the old rule that an empty feed leaves the default untouched.

The edge cases need care. `check` must still record `traceCode("request-check", 0)` before deciding. `install` has to clear `skipHandler` and exchange `installHandler` before invoking it, so that re-entrant calls see the cleared state. `replace` copies the skip handler before clearing it, then sets `pendingCheck` and invokes it, returning true. `cancel` does nothing when no handler is stored. `dispose` stays idempotent through `disposed`, and it should also drop the events callback. Previously `events` was nulled only when the threadsafe function was released. Having `dispose` clear the callback unconditionally seems harmless, since the binding releases the channel right after. I'll double-check nothing queues events between those steps.

Beyond this file, the header and implementation of `QuorvelUpdater` need the new methods. The fields touched above could probably become private, once I confirm that platform code such as the framework updater delegate doesn't rely on them directly. The platform delegate likely still calls `fail`, `traceCode` and sets the handlers, so I'll keep those reachable.

Tests should pin down the observable contract without Node. `install` should return false with no handler and true exactly once with one. `replace` should capture the release version, reset attempts, set `pendingCheck` and call the skip block. `check` during an active session without an install handler should defer. A start failure should route to `fail` and skip the background check. `dispose` called twice should stop observing only once.